The settings struct currently mixes two kinds of data. It holds what the settings file stores, and it also holds the sender the user has picked for the current session. Because of this, the editor, the loaders and the tests all read and write the live sender through the settings. The default terminal type is also just a bare integer. The settings should describe only the file's contents, the live sender should belong to the message composer, and the default type should be a proper terminal type. That keeps equality, saving and loading honest.

Right now `Settings` carries a `SenderAddress` field next to `ProgramOptions` and `WindowLayout`. `SelectFirstSender` writes into that field, and `LoadAllSettings` calls it, so a load that needs no windows also picks a sender. `SettingsEditor` writes the field in `ClickSender` and `TypeSenderEntry`, and reads it in `AddSender`. The result is that `operator==` on `Settings` compares session state the file never stores. The round-trip test has to patch `s.SenderAddress` by hand before it compares.

I am removing the field. In its place I add a pure `FirstSender(const ProgramOptions&)` that returns the first entry of `SenderList`, or an empty string when the list is empty. The editor will take a `SenderChoice&` alongside the settings. Its sender actions then go through `SetSender` and `Sender`, which the composer can implement and which tests can fake with `PlainSender`. Callers of `SelectFirstSender` and the constructor of `SettingsEditor` elsewhere still need a look.

While I'm in this area, `DefaultType` becomes a `TerminalType`, defaulting to `VodafoneLongMail`. It is converted through `TerminalTypeFromNumber` on read and `TerminalTypeNumber` on write, so the file format should stay numeric. `ChooseLengthType` takes the enum, uses `KnownOrUnspecified`, and indexes with `TypeSlot`. Tests should pin several things. A full save/load must compare equal with no sender fix-up, and must keep `IModeFoma` as the default type. `FirstSender` must return the list's first entry, and an empty string for default options. The editor tests must observe the chosen sender through the injected sender.